The message-file code (Standard MIDI File and .syx loading, listing and saving) depends on the list's capture store type. The file layer should work against a type of its own, with the same limits and load/save behaviour, so it can be used and tested without the list code.

Today every loader and saver takes a `CaptureStore&`. The MIDI and .syx headers include `core/list/CaptureStore.h`. The scanner reserves and caps at `CaptureStore::kCapacity`, rejects messages over `CaptureStore::kMaxMessageBytes`, and builds `CaptureStore::Extent`s for `replaceWithBlock`. `kMaxSyxFileBytes` is derived from those same two constants. The file code only touches a few members: `count()`, `message(i)`, `replaceWithBlock`, `Extent` and the two limits. So I can give it a store type in `core/files` that offers exactly those. I'd rather do that than pass spans around, because loading has to hand a whole `ByteBlock` to the store, and spans alone can't express that.

The rest is mechanical. The signatures of `loadSyx`, `loadSyxFile`, `messageSpans`, `saveSyxFile`, `loadMidi`, `loadMidiFile`, the store overload of `midiFileBytes`, `saveMidiFile`, `loadMessageFile` and `saveMessageFile` change, and so do the includes. `saveMidiFile` still writes the file first and then applies the channel override to the stored messages. How the list's store relates to the new type still needs a look, probably a base class or alias, so that existing callers keep compiling. Tests should pin the unchanged 9999-message cap, the 65,535-byte limit and `MessageTooLongError`, and the fact that the override reaches stored slots only after a save.